When `HullConflictTracker::retireFaces` collects points to relist, it writes a candidate into the dirty list and rewrites `mark` for every point it visits, listed or not. The dirty buffer therefore needs a spare slot past the listed points. Points that are not listed should leave both the list and their marks untouched.

Right now the loop over `links` computes `list` as `mark[p] < stamp` combined with `pushedSeq == seq` using a bitwise AND. It then stores `p` at `dirty[dirtyCount]` every time, adds `list` to the count, and writes `mark[p]` back through a select. So even a rejected point causes a store one past the current end of the list. If the list is already as full as its capacity allows, that store probably lands out of bounds, or it at least needs slack that is easy to forget. Every visited point also gets a mark store. The comment justifies the branchless form by saying the outcome is a toss-up, but that is a guess about speed and it costs correctness margins. I would rather write a plain `if` that sets `mark[p] = stamp` and appends to `dirty` only when both conditions hold. I also need to check how `dirty` is sized, since it may have been given slack for this.

The single `mark[p] < stamp` test still has to exclude both dead points and points already listed, because no mark exceeds the stamp except DEAD. That comment stays. The `--inChains[p]` decrement is unaffected. Tests should cover three cases. A point that shows up in several chains is listed exactly once. Dead points and points with a stale `pushedSeq` are never listed and keep their marks. A run that lists every tracked point fills `dirty` to exactly its capacity without writing beyond it.